Running the definition checker while the game is running should not disturb the running game. Today the check report swaps the whole game state out and back in around the check. The check should load into registries of its own and leave the running game untouched.

Right now checkReport moves `game` into a local GameState, calls runCheck(input), and moves `running` back into `game`. It has to, because runCheck loads into game.defs, and the loaded registries stay there afterwards. The load watcher reaches game.defs for fileOrdinal, the timeline, timelineLength, shipRegistry and scriptRegistry. The element readers pull the observer from game.defs.observer. So the check borrows the global and needs the whole game state moved around it, which is fragile: anything that touches `game` during the check sees an empty state.

I'd rather have runCheck take the registries it loads into. It empties them first, and a second overload makes throwaway registries that are dropped afterwards. checkReport then just returns runCheck(input).sink.format(false). LoadWatch reads its own `defs`. The readers take the observer and registries as parameters, and the check sources stop including the game-state header. A test should confirm that game.defs is unchanged after a check report, and that findings such as the stage-cut warning still come out the same.